The bridge and VLAN forms repeat the same boilerplate for every detail field. Each one builds an editor on the grid's parent widget, names it, then places it with a caption, and for column layouts it also makes a grid and appends it. This is verbose and easy to get wrong. Each field should need one call per label and object name, with the layout and object names kept as they are.

Today TBridgeForm only offers AddField, which takes an already-built editor and places a caption and the editor in cells (row, 2·pair) and (row, 2·pair+1). Every derived form, such as TPortBasedVLanForm, TVlanStaticForm and TUnicastFilterInformationForm, therefore fetches the parent widget and calls formwidgets::NewEdit, NewCombo or NewStaticText. It then calls AddField again, and for column layouts it creates a QGridLayout and adds it to the column. I'll add static helpers per editor kind that create the editor on grid->parentWidget() with the given object name, delegate to AddField, and return the editor typed, so callers can assign straight to their members. A small AddFieldGrid creates a grid and adds it to a QVBoxLayout column.

One edge case is that parentWidget() of a freshly created grid is null until it is installed. That is why AddFieldGrid adds it to the column right away, so the helpers get the detail widget. Callers that need the caption label, like the hidden AcceptableFrameTypes row, still use AddField directly. The header needs forward declarations for QComboBox and QLineEdit, and some forms may then drop their formwidgets include. A test should check that each editor keeps its object name, has the detail widget as parent, and sits in the same grid cell as before.